The batch tool handles several mistyped profile files badly. A missing base-layer velocity, stray extra commas, a zero velocity, or a blank before a comma can end in a floating-point fault instead of a clear refusal. Number errors also do not say which line is wrong. A negative damping ratio and the unimplemented reflection method are not stopped once at the start; reflection fails every file in turn. Each bad file should be refused with the file, line and cause named, and skipped while the others run. Settings that would fail every file should stop the run once. Also wanted: `--version`, and a notice when `--chart-format` is given with nothing to draw.

Today the batch tests expect the tool to refuse a bad layer count, a non-numeric field and a missing file per file. For a bad number, the message after the path prefix is only "'abc' は浮動小数点数ではありません", with no line. The reflection method is run file by file: each input fails with status 1 and the "重複反射による増幅特性の計算は用意されていません" notice, even though the outcome never depends on the file. Nothing checks a negative damping ratio at all. Several typing mistakes get past the reader: no base line, a base line like "2.00,400" that shifts its fields, a layer velocity of 0, or "3 " before a comma. These can reach the analysis and end in a floating-point fault rather than a message.

The cause is in the reader and the analysis. The editor-side tests show that a missing base line kept the density, and an empty velocity field kept the velocity, that an earlier, longer profile had stored. The blank before a comma silently ended field 0 and left field 1 empty. The fix belongs in the shared profile reading and settings rules, not in the batch front end, so the GUI refuses the same files. The batch test only has to show that each case is named per file and skipped. It checks this with `nobase`, `commas`, `zero` and `blank` files built on a two-layer head. The expected texts are "の基盤層（第3層）のＳ波速度が与えられていません！" for both the no-base and the shifted-commas cases, "の第2層のＳ波速度に0以下の値は設定できません！" for the zero, and the line-5 message about the blank shifting the value into the next field. The number error now reads "ファイル … の 4 行目: 'abc' …".

I would rather move reflection and the negative ratio into the run-wide checks than keep them per file. Both fail identically for every input, so reporting them once with status 2, before anything is written, is honest and cheap. That means removing the per-file reflection block from the bad-file test. Instead I add `--method reflection` and `--ratio -0.05` to the table in `SettingsThatWouldFailEveryFileStopTheRunOnce`, expecting "減衰比に負の値は設定できません". The ratio can also come from `tovalk.ini`. So after the table I save an `AnalysisSettings` with `dampingText` "-0.05" via `SaveSettings` and expect the same stop with no option given. This probably rides on a shared `CheckAppliedSettings` that the settings dialog also uses.

The edge cases: a shifted base line must not be read as a base at all, since its velocity lands in the thickness column. Zero must be refused as "0以下", not only negatives. Each refused file must leave no `-result.csv` behind. I loop over all six bad stems and assert none exists, with the stem streamed in for a readable failure. The good file must still produce its result and be the only line on stdout, and the status stays 1.

Two small front-end behaviours go into the argument test. `--version` prints "tovalk-batch 1.0\n" with status 0 and nothing on stderr. `--chart-format svg` without `--chart` or `--diagram` is not an error. The run says "tovalk-batch: --chart-format has no effect without --chart or --diagram" on stderr, still writes `p-result.csv`, and exits 0. A warning is kinder than refusing, because the format is harmless on its own.

Other test files need matching updates. These are the GUI main-window conversion test (the file/line text), the profile-file tests (refusal instead of keeping stored base values), and a main-window test where a refused file leaves the loaded five-layer profile and chart untouched. The test here should pin the exact stderr text and order, the exit codes 1 versus 2, and the absence of result files.